Fitting a picture onto the capture canvas currently blanks all three colour planes in full and then writes the picture area over them, so most bytes get written twice. The canvas should still come out the same: the picture in its displayed shape, centred, with black bars above and below or left and right. But only the bars should be cleared, not the area the picture then covers. Invalid sizes should still leave a fully black canvas.

Right now fitToCanvas starts by running std::fill over planes for 3 * planeBytes, then checks the sizes, then works out the centred rectangle (rectWidth, rectHeight, left, top) and copies nearest-neighbour pixels into it. In the usual case the rectangle covers all or most of the canvas, so that first fill is wasted work.

I'll move the full clear inside the early return for bad width, height or shape, so that case behaves as before. Once left and top are known, for each of green, blue and red I'll clear the rows above top and the rows from top + rectHeight to the end of the plane. When rectWidth is smaller than canvasWidth, I'll also clear, in each row the picture covers, the columns before left and from left + rectWidth to canvasWidth. I'm not narrowing the first clear to just the bars, because the bars depend on the rectangle and it isn't computed yet. When there is nothing to clear (top of 0, or the rectangle filling the height), the ranges are empty. I skip the column loop when rectWidth equals canvasWidth. Because left rounds down, the right bar may be one column wider than the left, and ending the right fill at canvasWidth handles that.

The risk is that any pixel the picture no longer covers keeps stale data. The existing cases test full frames and bars above and below. A square 300x300 source into 640x480 should pin the side bars: the rectangle lands at 80, 0, sized 480x480. Ideally the test fills the planes with non-zero bytes first, so a missed clear shows up.